Loading a package from a damaged file throws, but the half-loaded package stays in the manager and keeps holding the archive. Then a retry after the file is repaired ends up with a stale or duplicate package. A failed load should leave no package behind, so a later load gives exactly one.

Right now LoadPackageFromFile calls AddEmptyPackage with the file name and then package->LoadFromFile. If LoadFromFile raises, for example when one asset's data no longer inflates to its CRC, the exception reaches the caller. The package is already registered, though, and it still has its archive reference. The caller gets nothing back and can't clean it up. A retry then runs into that leftover package. The fix belongs right here in the one place that created the package. I return nullptr if AddEmptyPackage gives nothing. Otherwise I wrap LoadFromFile in a catch-all, free the package, and rethrow, so the original message, listing the failed assets, still arrives unchanged. I'm assuming rtl::Free on the package also unregisters it from the manager and drops its archive reference. That still needs checking in the package destructor.

The header comment should say that the package is removed whenever the load raises, including when only some assets failed. A test should corrupt the packed data of one entry and load the file. It should check that the message names the package and the entry, that Packages() and ArchiveReferences() are both empty, and that the file on disk is untouched. Then it should restore the good bytes, load again, and get one package, found by GetPackage, with every asset intact.